The endgame-data loader carries an attribute that GCC honours but clang does not know. Building the engine with clang therefore produces warnings, and the attribute does nothing there. The engine should build cleanly with both compilers. The loader should still stay out of the move loop's optimisation on each of them.

Right now LoadEndgameData is marked [[gnu::noipa]]. It tries LoadFrom("Endgame.bin"), then LoadBesideExecutable, then EmbeddedEndgameData. The comment says the point of the attribute is to keep this run-once file handling opaque to the move loop that the probe sits in, so the loop is compiled no differently because of it. clang has no noipa. Under clang the attribute is probably ignored with an unknown-attribute warning, and the function gets no protection at all. That matters if warnings are treated as errors.

I'll pick the attribute per compiler under one macro, QUENDAL_OPAQUE. On clang it becomes [[gnu::noinline]]. As far as I know clang doesn't clone functions or propagate facts across calls the way GCC's IPA passes do, so noinline is probably the nearest equivalent. GCC keeps noipa. I'm testing __clang__ first because clang also defines __GNUC__, so a __GNUC__ check alone would pick the wrong branch. Other compilers probably need a look too. A check should build with both GCC and clang with warnings on, and confirm the load order is unchanged.